Now that every change is recorded in a history, deleting most pictures no longer leaves much free space. The compaction test relies on those deletions to prove that compaction shrinks the file while keeping every row. It needs a reliable source of free pages again.

The test adds 240 pictures and two patients, then deletes every picture whose ID is not a multiple of 6. It expects those freed pages to make the file smaller after compaction. With the six clinic tables now marked for history, a delete probably copies each removed row, blob included, into the history tables. Most of the space stays in use, so the size comparison no longer reliably shows a shrink. I keep the delete, since it still exercises rows vanishing from a table, and note in the comment that the history keeps them.

For certain free space I create a scratch table, 草稿, fill it with 40 random 500000-byte blobs and drop it. A dropped table outside the recorded six should leave no history behind, so its pages become free. The content digest and the last picture ID are still taken after this, so the test still pins down that compaction shrinks the file and loses no row, history included.